The data tab's export offers two formats: an Excel workbook and a long CSV with one row per record. People who load a logger's history into trend tools want a wide CSV instead, with one row per time stamp and one column per tag. The command line is gaining that format, and the save dialog should offer it too for the device currently shown in the grid. Exports also finish without a word. After each one, the user should see how many rows were written and to which file, and the same should go into the log.

Today pmExportClick offers two name filters, Excel and "CSV, UTF-8". Only the CSV filter switches the default suffix to csv, and the accepted path goes to ExportDataGridAs. That function chooses WriteGridToCsv or WriteGridToXls from the extension. Both writers run over the grid's model, return nothing, and throw AppError when they fail. Success is silent, so the user has no way to tell where the file landed. That matters because the path is rewritten by XlsPathFor and CsvPathFor, so the file may not have the name that was typed.

To add the wide export to the dialog, I add a third filter, "CSV, one column per tag (*.csv)". With two CSV filters, the suffix rule has to flip: xls only for the Excel filter, csv for everything else. After the dialog is accepted, the wide filter goes to a new ExportWideCsv and the other two keep their current routes. The wide table cannot be built from the grid's rows. It needs a device, and it is built from a query over that device's records with its tags as columns. So WriteWideCsv in the grid export code takes the DataModule and a DataViewFilter, the same pieces the command line uses. For the filter I pass m_shownFilter, the filter that produced the grid, and not the current widget values, so the file matches what is on screen. If no filter has been shown, or it has no deviceId, I show a message telling the user to pick a device and press Filter, and I write nothing.

For the report, the writers return an ExportedFile with the path they actually wrote and the row count. For the grid formats the count is model.rowCount(). For the wide format it is the writer's rowsWritten(), which counts time stamps, not records. One reportExport puts "Exported %1 rows to %2" into the status bar through BarBilgi. It uses tr and the default locale for the number, and it passes the path through QDir::toNativeSeparators. The log line stays untranslated and formats the number with the English locale, so log files read the same on every system. On failure the AppError still propagates, and nothing is reported.

Edge cases: the Ctrl+E path and a direct ExportDataGrid call both have to report, so I wrap the return value at each writer call site, not only in the dialog handler. The wide writer cancels on a failed add or commit so that no partial file remains.

Tests should check the third dialog filter's exact text. They should check the status message after an xls, a csv and a wide export, including the rewritten file name and a count of time stamps for the wide file rather than records. They should check that exactly one log line is written per export. They should also check that asking for a wide export without a shown device writes no file.